The kill-anywhere durability test reuses one follow-up log name on every pass of its loop. Since norvi-cli send does not replace a log an earlier run left, later passes can fail for that reason. Each pass should get a fresh log, so the test checks only the unfinished-file hint.

In KilledAnywhereInARunTheLogHoldsEveryAcceptedMessage, whenever a killed run leaves an unfinished file, the test starts a second send with `--log path("other.log")`. It then expects stderr to name the left-behind file and to mention `norvi-cli finish`. That follow-up log has the same name on every pass. The benchmark's cliStop now deletes stop.log before each round because norvi-cli never replaces an earlier round's log, and send also gains `--append` next to `--replace`. So on a later pass, other.log probably already exists from an earlier one. The run could then complain about that file, or exit early, before it names the unfinished file. The assertions would break, or would no longer test what they claim to.

I could delete the file first, as cliStop does, or pass `--replace`. But an extra flag changes the command under test and could hide the hint. A name per pass, built from the loop counter `k` as `other%1.log`, leaves the command as a plain send. It also keeps each pass's output separate. The assertions about `next.err` and the `finish` step stay as they are. What the test should pin down is that the hint appears on every pass, not only the first.